Today, opening or starting a work whose roster cannot be found or is malformed ends the whole program. That throws the user out over a fixable file problem. Instead, they should be able to look for the roster file or back out. A bad roster should explain which line is wrong and leave them in the program.

Right now Hamta_elever throws ProgramEnd in two places. One is when the user leaves the "Ange ny sökväg" input box empty; they first see a critical box telling them to edit the work file. The other is when the roster parse reports Kind::BadFormat. Only TooManyPupils and the like return false. I want every failure to return false, so the caller keeps its file dialog or the unchanged work. An empty answer now asks "Vill du leta upp elevlistan?" with Yes/No. On Yes it opens a *.txt file dialog, and the chosen path is fed through absoluteRosterPath. No, or a cancelled or empty dialog result, returns false. BadFormat gets an exclamation box naming the file and line, saying the line has a name and personnummer but no class and no pupils were read, and then falls out of the switch.

The header comment has to stop promising ProgramEnd. Callers probably need a look so that false is handled there. Tests should pin down the new message texts and that no pupils are read. For the give-up cases they should cover No, Yes with a cancelled dialog, and Yes with a chosen file that then reads one pupil.